A config can now set `warmtools = no` in `common` to turn off the warm Java tool host, but the key check reports it as an unknown key, a likely typing mistake. The check should accept `warmtools` as a known key so that valid configs stop producing a false warning.

The key check knows every key in two places: KEYS, the keys this step reads itself, and KEYS_READ_ELSEWHERE, the keys of `common` and `config` that other steps read from the tree directly. Today that list holds `sources`, `midlet`, `midlets` and `attributes`. Any other key is reported once as a probable typo. runKvmake is about to read `common.warmtools` itself with getQorCFGValue, defaulting to "yes" and treating "no" as off. Nothing here reads it, so without a change a config that writes `warmtools = no` gets that warning.

The fix belongs in KEYS_READ_ELSEWHERE, not KEYS, because this step takes no value from it. Its comment should also say that runKvmake reads `warmtools` of `common`. The list does not say which section a key comes from, so `warmtools` placed under a configuration probably goes unflagged too, and I accept that. A test should check that a config with `warmtools = no` in `common` builds with no unknown-key report.